The forwarding settings dialog lets a project forward to an MQTT broker without TLS, or to an InfluxDB at an http:// URL, with a user and password. The password then goes out unencrypted, and nobody was ever asked to agree to that. A user and password can also be written straight into the InfluxDB URL, and that URL is stored in the project file, which people share and copy. A kept password is also saved without any record of which server it was typed for. The dialog should ask for an explicit decision before sending a password unencrypted. It should refuse logins inside the URL and keep each password only for the server it was entered for.

Today the dialog has an MQTT section with host, port, TLS, CA file, user, password and topic prefix, and an InfluxDB section with URL, database, user, password and CA file. `problem()` checks the topic prefix, the URL's shape and the database name, and nothing else. `save()` writes each typed password into the `SecretStore` under a fixed name from `ProjectForwarding`. It records nothing about the host or URL the password belongs to. Nothing in the form considers a login going out over a plain connection.

I want the decision to live in the project, per target, with three states. Existing project files never had the choice, so a two-state default would be wrong either way. Defaulting to refused would quietly break forwarding that works today. Defaulting to allowed would keep sending the password with no one having agreed. So I use a `CleartextPassword` value with Unset, Allowed and Refused, and show it as a tristate checkbox. The partial state appears only when the project is undecided. A `clicked` handler turns tristate off, so the user's first click leaves the undecided state and the box cannot cycle back into it. `showCleartext` and `cleartextOf` map between the box and the value in both directions. `settings()` and `setSettings()` carry the value like the other fields. The storage side reads an absent key as Unset and removes the key when the value is Unset. That keeps older files readable.

The dialog blocks saving through `problem()`. When a target is enabled and its login would go out in the clear, as the settings report through `loginInClear()`, an Unset choice produces a message asking the user to decide. That condition depends on the user name, the TLS box and the URL. So `updateEnabled` also has to run when either user field changes and when either new checkbox changes state, in addition to the fields it already watches. The new boxes join the widgets that are enabled and disabled with their section.

The InfluxDB URL gets one more check, placed after the scheme and host check. A URL whose `userInfo()` is not empty is rejected, with a message pointing to the User and Password fields. The URL is kept in the project file, and a login there would travel with every copy. Parsing it out quietly would hide that it was ever there, so I reject it instead.

For saving, each password is written together with the settings' `secretTarget()`, so it is kept for the server it is saved with. That turns the pair into a tuple of edit, secret name and target. The notification dialog gets the same binding and the same checkbox for SMTP. Whatever reads these secrets for forwarding probably also needs to pass the target, so a password kept for one server is not handed to another. That read path still needs a look.

Tests should pin down a few cases. An enabled target with a user and no TLS, or with an http URL, must not save while the choice is undecided. One click must settle it, and the choice must survive a save and reload. With no user, or with TLS, the choice must not be demanded. A URL holding user info must be refused. A typed password must be stored with the target of its server. Data-driven cases like the notification dialog's tests would fit well here.